The table-driven scan test wraps each call in an errnoAfter helper and a lambda that captures the result from outside. This makes it harder to read than it needs to be. I want errno checked directly around the scan call. I also want a shorter failure label for stream cases, so failures read clearly.

Right now TableFromStringsAndStreams declares r as zero, then passes errnoAfter a lambda that assigns r from t.scan. The returned int is what gets compared with c.error. That is two nested lambdas just to get the scan result and errno together. I would rather set errno to 0, call t.scan straight into a const int32_t r, and read errno into error on the next line. The scan lambda still picks fscanfU16 on in.stream or sscanfU16 on c.input, depending on fromStream. Nothing must run between the scan and the errno read. That includes building the what string, which allocates and could in principle touch errno, so the read has to come right after the call.

I am also shortening the suffix from " from a stream" to " (stream)". Only the failure message changes. The assertions on r, t.show(c.kinds) and error stay the same. errnoAfter may now have no users and is worth checking for removal.